The same IPv4 socket code is copied into several places. Host lookup is written out twice, and opening a loopback listener is written out in both simulators. A fix to one copy can silently miss the others. The wanted outcome is one shared implementation that every user goes through.

In this file there is a file-local ResolveIpv4 that asks getaddrinfo for AF_INET stream addresses. It copies the first result into a sockaddr_in, frees the list, and returns false when nothing is found. The TCP com box carries an identical copy. Both simulators hand-roll the same listener setup: socket, SO_REUSEADDR, bind to 127.0.0.1, listen, then getsockname to learn the port that was actually bound. I am moving these into a shared core header, Ipv4Socket.h. I will delete the local resolver here and include that header, so the existing callers keep calling ResolveIpv4 with the same signature and behaviour. I think that beats a quick tidy of each copy, because the copies can no longer drift apart.

The shared resolver must keep exactly the current contract: it returns false on a lookup error or an empty result, and it frees the list only after the copy. The listener helper must still report the bound port when port 0 is requested, and it must fill the error text on failure. The netdb.h and cstring includes here may now be unused, which still needs a look. A test should resolve a known-good host and reject an unresolvable one. It should also check that listening on port 0 returns an open descriptor and a nonzero port.